Opening a plan file is done through the document's own open method, and the document class also carries the .pet archive reading and writing and the clipboard loading. That ties file-format logic to the document. Readers of plan files need a standalone way to read them, kept apart from the document class, so formats can be maintained separately.

The sample-plan picture benchmark opens bridge.ndx by calling CPertDoc::OnOpenDocument on a fresh document and exits if that fails. File formats are moving out of the document class. The .pet writer becomes a format-level Write, serialization and the retry counter move to an archive object built over the document, the autosave snapshot is renamed, and the clipboard loading leaves the document too. Once that happens, this benchmark should stop depending on the document's open path. I will make it read through the free formats::ReadPlanFile(doc, path) and include the format table header.

The failure check must behave as before: a false return prints "cannot open the sample plan" and exits with status 1. Nothing else in the loop over forms and settings changes. The other benchmarks and tests that open files are switching to the same call, so every reader uses one path. What ReadPlanFile does beyond the open, for example whether it records the path name, is not clear to me yet and I still need to check it. A test should pin down that an .ndx saved with DoSave reads back the same facts, and that a .pet written by CPetFormat::Write reads back the same facts, both through ReadPlanFile.